When timers fire faster than the sink can handle them, stopping the multiple timer can stall. The message threads keep working through queued expiries, their quit messages sit behind that backlog, and the stop can run past its time-out. If a thread is terminated, the queue's destructor can wait forever. Stopping should finish promptly even under such a backlog.

Right now StopMsgThreads posts one QUIT_MESSAGE per live message thread into m_queMsg. The quits go in behind every WM_TIMER expiry already queued, and ThreadProc hands each of those expiries to m_lpSink->OnTimerExpired before it reaches a quit. When the sink is slow, that backlog can hold the threads past the stop's time-out. A thread terminated in that state can leave messages it claimed but never took, and VZ_MsgQueue's destructor then spins forever waiting for them.

I'll add an atomic flag, m_bDraining, to the class. StopMsgThreads sets it before posting the quits, and Start clears it before starting the threads again, so a restart delivers normally. ThreadProc still pulls every message but skips the sink call while the flag is set. That lets the backlog drain quickly without touching the queue's internals. The flag has to be atomic because the stopping thread writes it while the message threads read it at the same time. Dropping pending expiries during a stop seems acceptable, since the timer is going away anyway. As a fallback, the queue destructor gives up after a bounded number of waits and clears the list. A test should load the sink with a large backlog and check that Stop returns within the time-out, that no callbacks arrive after the stop begins, and that callbacks resume after a new Start.